In FlatIntersection::Run, each piece's bounding box is checked against the tile grid one call at a time, and every call reads the grid's bounds, size and sum table again. Classifying all piece boxes in a single pass should cost less and must give exactly the same answers as classifying each one separately.

Today Run loops over pieces and calls tiles.Classify(box.Grown(1)) on each. Classify is an inline member that reads x0, y0, gx1, gy1, size, nx, ny, stride and sums.data() through this. The per-board code also writes piece state inside the loop. The compiler probably cannot show that those writes leave the grid's members alone, so it reloads them for every piece. My plan is to copy the values Classify reads into a small value struct, taking nx−1 and ny−1 ahead of time. The classify logic moves onto that struct. A batch method builds one copy and writes out[i] for n boxes grown by a given amount. The single-box Classify then forwards through the same struct, so the two cannot drift apart.

Run then classifies every box up front with grow 1 into a states vector and switches on states[i]. The box becomes a const reference, since it is still read afterwards. The test should compare the batch results with individual Classify calls at grow 0, 1 and 5. It should also use a sentinel slot past n to confirm the batch writes nothing beyond the last entry.